Saving the running world as a stored map is only reachable through the game options dialog's code. The test for shipped maps, and the generator that makes the maps shipped with the game, must pull in dialog code to do it. Storing a map should be a plain map-storage operation that either caller can use without the dialog.

The test that plays a new game on a shipped map stores the world by calling Game_Options_Save_Map, so it must include DC_Dlg_GameOptions.h. The work itself has nothing to do with a dialog. It checks the folder name, refuses a name already in use, copies the current-game folder and deletes the game's five own files: Empires.dat, EventLog.dat, GameSettings.dat, MasterActionTimer.dat and MessageLog.dat. It then writes a CurrentMap.map with owners and units reset and removes a half-made folder on failure. I am moving this into the map-storage code next to Store_Current_Map as Save_Map, keeping the same caption/text contract, so the dialog's "Save Map" and the stored-map generator both call it. Wrapping a dialog function around it would keep the dependency, so I am not doing that.

The dialog's handler probably needs to become a thin caller of Save_Map, and that still needs a look. The test now calls Save_Map and drops the dialog include. It should still show that the stored map holds no Empires.dat and that a new game plays on it after it is moved to the program's maps folder.